A cover whose bytes are damaged inside a zip probably still gets decoded today and shown as a half-grey picture, with no reason given. The pipeline reports only a few coarse reasons for a missing thumbnail. The error image shown for PNG or GIF covers also comes from a path fixed at build time, which makes it awkward to test and impossible for the command to choose.

Wanted: each thumbnail request carries its own settings (box, double-size decoding, error image, cover rules). Failures report a precise reason that is the same on every surface. A damaged cover yields no bitmap and says it was damaged.

Today MakePreview takes a path and a box. DecodeCover sniffs the first three bytes with SniffArchiveKind and calls ExtractZipCover or ExtractRarCover, which hand back only a CoverVerdict. The only question asked of the verdict is whether it is NoCover. A cover whose deflated data or checksum is wrong therefore still reaches the decoder, and probably comes out as a partly grey picture. A cover that is locked, too large, or could not be written is likewise invisible to the caller. The error image is a compile-time macro, FOLIOSCOPE_ERROR_IMAGE, held in a static array with a size assertion. The tests need a whole ErrorImage fixture for it. That fixture refuses to run if something already sits at that path, creates the parent folder, and cleans up afterwards.

The root cause is that the extraction result carries no status, and the pipeline's settings are globals rather than inputs. I want a request value that holds the box, doubleSize, an errorImage path that may be null, and a CoverPolicy. The exports fill it from the platform and the command fills it from its options. DecodeCover then calls a single ExtractCover with the request's policy and gets back kind, verdict and status together. A small OutcomeOfCover maps that answer to a ThumbnailOutcome. Keeping the macro and adding more globals for the cover rules would be the smaller edit. But it would keep the test fixture's filesystem dance, and it would not let a second caller pick its own error image, so I am not taking that route.

The mapping has edge cases I need to get right:
- ArchiveNone gives NotArchive.
- NoCover with an unreadable status gives ArchiveUnreadable, because the first bytes said archive but it could not be read. Otherwise NoCover stays NoCover.
- Unsupported gives Made, so the error image can stand in.
- For an extracted cover, Complete and Cut both give Made.
- Every other status gets its own outcome. There is a fallback to CoverDamaged after the switch.
- A path shorter than three characters is still treated as not an archive.
- When the outcome is anything but Made, the temporary file is made writable and deleted before returning.
- A null errorImage on a PNG or GIF cover must end as ErrorImageFailed, not a crash.

The rename from Preview* to Thumbnail* outcomes reaches beyond this file. DescribeOutcome in the command needs a message for each new outcome. The "neither zip nor RAR" wording goes, since which kinds are read is now up to the rules. The exports need to build a request, and the tests probably get a helper for that from the exports header. The pipeline header loses ArchiveKind and SniffArchiveKind to the cover core. Any remaining callers of the old MakePreview signature still need a look.

In the tests, the outcome table moves to the new names and every call goes through a request built for a 96 by 96 box. I add one new case: a zip built from a good JPEG with one byte flipped at offset 60, inside the deflated data. That case must give CoverDamaged and no bitmap. Every Made case must still match BuildPreviewBitmap exactly. An unusable TMPDIR must still give NoTempFile with a null bitmap.

The error-image test becomes a plain Pipeline test with the image under the work folder. Without the file, the outcome is ErrorImageFailed. With the shipped image written there read-only, the outcome is Made and the bitmap equals the plain JPEG's, which pins down that the JPEG sorting after the PNG or GIF is not used. The file must still exist afterwards and have become writable. Finally, clearing errorImage must give ErrorImageFailed again.